The diagnostic-code table gives its descriptions as fixed Italian sentences, with accented letters written as raw single-byte escapes. Nothing can translate them, so a user reading the tool in another language still gets Italian explanations for each code. The surrounding messages are moving to a translatable form with English source text. This table should follow: each code keeps its number, its flag and its meaning, but its description should be English source text that the project's translation machinery can find and show in the user's language, Italian included.

Today the table is a constexpr std::array of 26 codice_diagnostico entries. Each entry is a code number, a boolean flag and a hard-wired Italian sentence. Accents such as "già", "né" and "è" are spelled as \xE0, \xE9 and \xE8, which is Latin-1. That text goes straight to the user with no way to swap it, and on a UTF-8 terminal those bytes are probably not even shown correctly. The other message builders are already being reworked to use N_() format strings in English ("{0} at {1} m", "another item", "its cell"), so this table would soon be the odd one out.

I can't call a runtime translation function inside a constexpr initializer, and the language is only known at run time anyway. So I only mark each string with N_ from core/testi.h. Extraction then finds the string, while the stored value stays the same plain const char* literal. The real lookup has to happen where the description is shown. I still need to check the code that reads this table and make sure it passes the text through the translating call, or wraps it in a messaggio the way the other files do with messaggio{quale}. Otherwise English would simply replace Italian and nothing would be gained.

The rewrite is sentence by sentence, and I keep every number and bound exactly: 0 to 1000000 m, multiples of 50 and 100, 350 m, the first 100 m, classes 1 to 6. The code numbers and their true/false flags stay as they are, including the gaps at 14 and 23, and the array size stays 26. Some tokens are literal input, not prose, and must not change. "[generale]" is a section name in the line description, and the "4" and "9" in the keyword check are literal characters. I leave "abbattimento" untranslated in code 7 because I have no settled English term for it. A translator can still render it. The English also removes the need for any non-ASCII escape in the source.

Some descriptions are long, and I split them across adjacent literals inside a single N_(...). Concatenation happens after the macro has expanded the argument, and gettext-style extraction joins adjacent literals too, so each message stays one catalogue entry. I must not split a sentence into two N_ calls, because that would give translators fragments they can't reorder.

I also want consistent wording with the neighbouring messages. Where the rest of the code now says "already taken", "slowdown" or "line description", I use the same words here, so translators see one term for each idea.

A test should pin the table's structure: every code and flag unchanged, codes unique and ascending, no empty text. It should also check that the looked-up description for a code goes through the same translation path as the other messages. Under the Italian catalogue, a known code should then read in Italian again, and with no catalogue it should read in English. I'd also check the extraction template to confirm that every one of the 26 strings appears in it once.